The complex-point type and its conversions to and from Python complex numbers are private to the promotion module and the shared tolerance header. Other conversion code that needs points cannot reuse them without copying them. The point type and those conversions should live in one shared place that every module can include.

Today this header defines the point type Z itself, with its +, -, scaling by a double, == and modulus, next to the difference-curve tolerance test. The promotion module keeps its own z_of, which reads a Py_complex through vy::to_complex, and its own object_of, which builds one with PyComplex_FromDoubles, in an anonymous namespace. A second consumer would have to duplicate both. I am moving Z and its operators into a separate header, z.h, which this file includes. The conversions probably go there too, since the promotion module will now pull vy::bezier::object_of and vy::bezier::z_of in by using-declarations. Once Z moves out, this header needs no <cmath> of its own, and its opening comment should only describe the tolerance test.

Everything stays header-only and inline, so each module still compiles its own copy, and no module needs another at run time. The semantics must not change: scaling stays a per-part multiply, not a complex product, and == stays an exact comparison of both parts. A test should check that a round trip through z_of and object_of preserves both parts. It should also check that the tolerance test gives the same results as before.